Label placement can miss overlaps when two labels' bounding boxes only touch. The upright-label check is documented as "touching counts", but it and the general overlap test probably treat merely touching boxes as apart, so a label sharing an edge with a placed one can slip through. Both tests should count touching bounds as meeting. A pass should also be able to make room for its labels ahead of time, so adding them does not move the stored ones.

Today both `LabelsOverlap` and `UprightMeets` reject early by computing a `common` rectangle with `IntersectRectI` and checking its result. That helper's semantics still need a look, but it probably reports false when the intersection is empty, which is the case when the rectangles only share an edge. Our bounds are inclusive: `IsUpright` compares the corners directly to `b.right` and `b.bottom`. So two labels whose outlines touch would not count as meeting, which contradicts the header's "touching counts". I'll write a small local predicate with inclusive comparisons on all four sides (`<=` both ways) and use it in both places. It also avoids building an intersection rectangle we never read. In `UprightMeets` I'll test the bounds first and `IsUpright` second, since the bounds test is the cheaper one.

Separately, `PlacedLabels` grows `labels_` and `seen_` one label at a time during a pass. I'll give it a method that reserves room for both containers up front, as the header now describes. The pass code still needs to call it with its object count. Tests should cover: two upright labels sharing only an edge meet in `UprightMeets` and overlap in `LabelsOverlap`; boxes one pixel apart do not meet; and rotated labels whose boxes touch but whose edges do not cross stay apart.